The helpers that build a sample basin live under the name "basinparts", but what they really are is families of layers, such as rivers, lakes, towns and sites. The name misleads readers. Rename the header and namespace to say "layer families" and keep the generated basin exactly as it is.

Right now basin.cpp includes "sampledata/basinparts.h". It defines BasinContext, which holds the size and shared state, inside namespace basinparts. generateBasin pulls that namespace in with a using-directive before it builds the context and runs the families in a fixed order. The comment in generateBasin already calls these pieces "families" that share the name maker and random streams. So the name "basinparts" is the odd one out. This is a pure rename: the header include, the namespace opening and closing, and the using-directive all move to layerfamilies. The BasinContext constructor body and the ordering stay untouched.

Other files also have to change. The header itself gets renamed, and every translation unit that declares or uses the family functions probably needs its namespace and include updated, along with the build file list. A simple alias would keep the old name alive, so I won't use one. The existing tests that check the layers are deterministic for a given BasinSize should still pass unchanged. That is the real check that nothing shifted.